Table-driven tests run every row inside one test. A failure is reported only through a trace or a message, and there is no way to run a single row with --gtest_filter or ctest -R. Each row should be its own named test, so failures name their row and one row can be rerun alone.

Today tests such as Header.StopsAtTheFirstBadEntry, UncompressCli.TableOfCases and the C API round trip loop over a table inside a single TEST. They tell rows apart only by SCOPED_TRACE or a streamed name. Turning each table into a parameterised suite keyed by row index gives one test per row. gtest then needs a name generator, and the rows' descriptions can't serve as names directly: "deep tree", "two values, exactly 4 MiB" or "one byte short" contain spaces and commas. I'll put a shared RowNames class in the test support header. It keeps letters and digits, collapses every other run of characters into one '_' with none at either end, and falls back to "row" when nothing is left. A name an earlier row already has gets "_row" and its index appended, which keeps names unique as gtest requires. A templated constructor takes the rows and a describe function, so each table just hands over its name field.

The large shapes cost megabytes to build. The suite's instantiation needs their names at static-init time, so I'll add largeShapeNames() and make largeShapes() take its names from it, which keeps the two in step. Tests should pin down the sanitising, the trimming of both ends, the empty fallback and the duplicate suffix.